The Linux desktop app has no way to check for or install updates, while the shared app code expects a platform update facility. We want desktop builds to support updates, with the background update checker stopping cleanly when the app exits.

Today `configure` registers the shared managed states (printing, tray, chrome) and then wires call presence. Nothing registers an update facility, so update logic in shared code probably has no transport or installer to use on this platform. I plan to manage an `updates::Facility` built by `updates::linux_facility()` right beside the other states, so it exists before anything that might ask for it. Keeping the platform specifics behind one facility value, rather than scattering platform checks through the updates code, matches how call presence is handled here.

The exit path in `run_event` matters too. A background checker that sleeps between checks could wake after teardown and touch state that is gone. So during clean-up, after `background::shutdown` and before the "exit clean-up finished" log, I call `updates::stop_automatic(app)`, which ends the sleep for good. A test should confirm that after exit clean-up the checker performs no further work, even if it was mid-sleep.